The main window class carries too much. The grid file also runs the cell editor: it fills the input box, switches its colour, shows or hides the read-only mark, and routes Enter, Escape and key releases from the edit boxes. The editing and armed-cell state sits in loose form members. Table state (modified flag, undo on save, the engine pointer) is reached directly on the engine. This makes the form hard to follow and hard to test. Editing behaviour should stay as it is for the user. Cell editing and table-document state each need to be owned in one place, and the grid code should only ask them.

Today the grid part of TOrvellaForm keeps its own copies of the editing state. There is an Editing flag, and there are CellSelected, SelectedCol, SelectedRow, SelectedFieldType, SelectedFieldLength and SelectedDigitsAfter. SetEditMode enables BtnChange, BtnCancel, EditInput and DateTimePicker1 by hand and recolours EditInput. StringGrid1SelectCell writes the cell's text into EditInput, sets tool tips through ReadOnlyNote and shows or hides ReadOnlyMark. eventFilter handles key presses and releases for every widget that carries the kKeyUpSource property, next to the grid's own Enter/F2 handling. Save state reads SimpleDBase->Table.Modified directly, and MarkSaved clears Steps and calls ShowUndoState itself. So editor, document and grid are all tangled into the form.

The cause is simply growth. I want two owners. A CellEditor widget holds the input box, the picker, the change and cancel buttons, the read-only mark, the armed cell (a small Cell struct with column, record, type, length, decimals and a read-only flag) and the editing flag. A TableDocument holds the engine, the file name and directory, the modified flag and the undo history. Then the grid file only describes a cell to the editor. In StringGrid1SelectCell I build a CellEditor::Cell from the field definition and Engine()->FieldEditable, keep the status-panel text, and call Editor->Arm with the shown value. ArmCurrentCell's "no cell" branch becomes Editor->Disarm(). Every check of Editing becomes Editor->IsEditing(). The accessors SelectedColumn, SelectedRecordRow and IsCellSelected forward to the editor, so other commands keep one source of truth.

I could keep the fields on the form and just move the event routing out. But then the pending-edit rule, where a command first settles an open edit and does not run on a refused value, would stay spread across handlers. Putting Settle on the editor lets the construction file wrap every action in RunCommand with a Pending mode, and the record commands can stop settling by hand. Likewise, MarkModified and MarkSaved now just call into the document. I'm assuming TableDocument signals changes, so the form still refreshes save and undo state. That wiring belongs in ConnectDocument, which I still need to check.

The grid setup moves into BuildGrid here, so the grid file builds what it manages. The visible behaviour must stay: alternating rows, fixed row height, sampled column sizing, the event filters on the corner button, the header viewports and the grid, and the double-click hookup. I also add ShowNewTable and ShowRestoredTable, so loading a file and restoring after undo go through one path. The new-table path resets the search bars and clear-filter action, shows all rows, refills, rebuilds the sort menu, moves to (1,1) and gives the grid focus. The restore path refills and reapplies the record selection only when a filter or hide-marked is active.

Edge cases: column 0 has no field, so its cell arms with type 0 and an empty status panel. Arm must be ignored while a value is open, which the Arm comment promises. The grid's Enter/F2 check no longer shares the isEnter helper and must still skip auto-repeat. SetEditMode still disables the grid and recolours it, but no longer touches the boxes. The editor's EditingChanged presumably drives that. The destructor no longer detaches Dialogs from the engine, so the document has to own that cleanup.

Tests should pin down the following. Clicking a record cell arms it, with the right record under a filter and read-only marked for non-editable types. Clicking the row-less area disarms. Enter and F2 on the grid open the cell, but not on auto-repeat. A command with a refused pending value does not run. Saving clears undo and disables the save button. Loading a new table lands on cell (1,1) with the grid focused.